Reading a large configuration file into the cache takes far too long and uses far too much memory. Every setting is copied through several temporary strings and kept as optional strings. Adding local settings one at a time also gets slower as the table grows, because the whole table is re-sorted after each new name. I want file reading and local insertion to scale well with big inputs. Everything callers can see must stay the same: lookups, duplicate reports in reading order, the bytes-needed count, the MIB copy, and the limits on line length.

Right now `ReadFileQuiet` reads each line into a `std::string`. `parse_config_line` then builds a collapsed copy and splits it into two more strings, and `config_trim`/`config_upper` make further copies. `StoreFileValue` stores the results as optional strings in a `ConfigEntry` slot of `files_`. `MergeReadEntries` stable-sorts indices with `config_name_compare` and moves entries around. Each setting therefore costs several heap allocations plus a fat entry. `SetLocal` is worse in a different way: it appends at `local_count_` and calls `local_.Sort()`, so n inserts cost roughly n full sorts. The search it has already run knows where the name belongs.

For `SetLocal` the fix is small. I insert at `hit.index` and drop the re-sort. The local table keeps its current type, so `FindLocal` and `FindNextLocalVariable` keep working against a table that is always sorted.

For file entries I want one text arena, `file_texts_`, holding NUL-terminated names and values. Each `FileEntry` is just two offsets into it. New entries go to a separate `pending_` vector, and `files_` becomes a plain sorted vector. I use offsets rather than pointers because the arena grows while a file is read, and growth would leave pointers dangling. Inside the merge nothing is appended, so sorting `Key`s that carry `const char*` is fine there. I replace the stable sort with `std::sort` using the file position as a tie-break, which gives the same order. `FindFile` becomes a `lower_bound` with `strcmp`.

Parsing should happen in place on the line buffer. `split_config_text` collapses blanks, drops a leading `$`, finds `:==`, then `==`, then `=`, and cuts the value's trailing blanks. `parse_config_setting` then trims and upper-cases the name into `string_view`s. `parse_config_line` and `read_config_line` keep their string-returning forms as thin wrappers for other callers. One open point: `str_collapse_space`, `str_trim` and `str_to_upper` from str_util must match what `config_collapse`, `config_trim` and `config_upper` did. Also, the switch from `config_name_compare` to `strcmp` only keeps the order if the two agree on upper-cased names. Both still need a look.

Several other pieces have to follow. The file size from `platform::stream_file_size` lets me reserve ahead: about one entry per 16 bytes of file, and the text arena at the file size. When the size is unknown, -1, I skip the reservation. I take `files_mutex_` for the whole read; it is recursive, so the nested locks in `StoreFileValue` and `MergeReadEntries` are fine. In `CopyToMib` I assign fresh empty containers rather than calling `clear()`, so the memory is actually returned once the area holds the table. `ClearFileTable` and `DetachMib` must clear all three containers, and `sorted_count_` goes away. The header needs the new members and signatures.

The tests should pin the behaviour that is easy to break. Repeats across two files must be reported in reading order with the replacing value, and lowercase and `$`-prefixed names must fold onto the upper-cased ones. `bytes_needed` must still count the first occurrence's size, because the merge subtracts each repeat's size. A second test should call `SetLocal` in scrambled order with one duplicate. It should confirm the count, a sorted listing through `FindNextLocalVariable`, and that every name is still found. The existing tests on too-long lines and CR LF endings should keep passing unchanged.